Activating the product on a machine registers the file type but never tells Explorer about the context-menu handler in the installation folder, so its encryption commands are missing from the right-click menu. Deactivating should also leave none of the handler's keys behind. Portable installations and removable drives must stay unregistered.

Today DoSetDblClick registers or removes the file type. Before doing so it checks inline that the installation is not portable, and that the root path is not on a removable drive. Nothing does the same for the shell handler library, so Explorer never learns about it. I declare DoSetShellHandler next to DoSetDblClick in this header. I also move the portable and removable test into one shared helper, so both functions follow the same rule. To register, I load the handler library from the root folder and call its own DllRegisterServer, then send SHCNE_ASSOCCHANGED. I don't write the CLSID keys by hand here, because the handler builds its menu from the crypt library's table, which means the crypt library needs a new LSGetCryptMenu export. To remove, I call KVRRemoveShellHandler.

If the library or its DllRegisterServer export is missing, the function returns false. The activation for the machine calls the register path after DoSetDblClick, and the deactivation calls the remove path. The test should run /ACTIVATE in three cases: a fixed drive, a portable install, and a removable drive. It should check that InprocServer32 points at this folder and that every key in KVRShellHandlerKeys exists only in the fixed-drive case. It should then check that /DEACTIVATE leaves none of those keys.